Failure reasons in a fleet run are finished English sentences, such as "password refused (…)" or "interrupted, write it again", built inside the run logic. The view cannot show them in the user's language, and the text the radio or a failed verify gave is mixed into the sentence. I want each failed radio to carry a plain reason code plus a one-line detail, with a count of further differences when a verify finds several. I also want an option to read and keep each radio's own data before it is overwritten. A radio whose backup cannot be kept must be failed unwritten while the run carries on.

Right now a `FleetStep` is a kind plus a `reason` string. `FleetStepFromOutcome` writes sentences through `WithSaid`, which appends what the link said in parentheses, and interruptions use the shared `kInterruptedReason` text. The bench in these tests copies that: `BenchRadio` holds a `reason` string, the interrupted and cancelled steps are spelled out again in each place, and the assertions compare whole sentences. Those sentences are where the problem starts. The log and the view get text they cannot translate, and the only way to tell a wrong model from a refused password is to parse the words.

I am replacing the string with a `FleetReason` code, a `detail` string that `OneLine` cleans up, and an integer `more` for extra verify differences. I considered keeping a string and treating it as a translation key. That would still tie the detail to the key, and the compare callback would have no clean way to report how many differences it found. An enum also lets every test assert the category and the raw message separately. In the bench I add a single `kInterrupted` step, and `BenchRadio`'s `reason` becomes a `FleetReason` while it gains `detail` and `backupNotKept`, all with defaults. `Serials` and `Radios` can then build radios from a serial alone and stop listing every field by position.

`OneLine` is moving out of the anonymous namespace, and it changes a little. It now turns tabs into spaces and drops leading spaces, where before a leading space was kept. The outcome table feeds it " Band\r\n  error!\n" and expects exactly "Band error!", so the trimming at both ends gets tested. I am also adding the `BadData` row, which the table never covered. Cancelled and interrupted outcomes must have an empty detail even when the link said something.

For backups, `InfoDone` goes to a `BackingUp` state and calls `ReadBackup` on the link when `settings.backup` is set; otherwise it writes straight away. The bench needs a `ReadBackup` that takes `kBackupMs`. It reports interrupted if no radio is on the cable, reports a `BackupNotKept` failure with a detail when the radio is flagged, and otherwise reports success. The bench's cancel path must also send a cancelled step to `BackupDone` when the loop is in `BackingUp`. Without that, a stop during a backup would leave the loop waiting forever. I record a `steps` trace ("backup SNx", "write SNx") so the tests can check the order of reads and writes, not only that writes happened.

Edge cases to cover. A backup failure must finish the radio as Failed, with nothing written to it, and the next radio must still go through. A backup that succeeds after a stop was asked must count as Cancelled, not be written. A stop in the middle of a backup, around 1000 ms into the 3000 ms read, must cancel that one transfer exactly once and log one Cancelled record with reason Cancelled. No write may have happened, and the run must end with `Stopped`. `InTransfer` should report true while backing up.

The companion rig also needs `keepBackup` and a compare callback that returns a `FleetStep`. I still need to check every other place that read `reason` as text, such as the log writer and the view, since they will now get a code. The tests should pin down: the alternating backup and write trace for three radios; the failed-backup radio left out of `writes`, with `AllVerified` false; verify mismatches giving `VerifyDiffers`, a detail naming TxPower, and `more` equal to 2; and pulled radios recorded as `Interrupted` by code.